The decode helper's seccomp filter still permits far more than the helper really does. It allows whole families of calls: several read, stat and open variants, descriptor duplication, poll and select, sleeps and timers, signals to itself by five different calls, and system facts such as uname and getrandom. It also allows calls that only the sanitizer builds need. I want the ordinary build's filter cut down to the calls its readers and runtimes actually make, and sanitizer-only calls allowed only in sanitizer builds. The forbidden-acts self-test must keep working under the narrower filter.

Right now addAllowedCalls lets through a wide set of calls, grouped by purpose rather than by need. For reading it allows read, readv, pread64, preadv, fstat, stat, lstat, faccessat, faccessat2, readlinkat and getcwd. For descriptors it allows writev, dup through dup3, pipe, pipe2, poll, ppoll, select and pselect6. It also allows recvfrom, set_tid_address, sched_yield, getppid, sched_getaffinity, sigaltstack and kill, tkill, rt_sigqueueinfo and rt_tgsigqueueinfo. Timers, sleeps and uname, sysinfo, getrandom and the uid and gid getters are allowed too. The prctl list includes the GET options, and the fcntl list includes F_SETFL and F_DUPFD_CLOEXEC. Meanwhile addSanitizerCalls does nothing, so anything the sanitizer runtimes need has been sitting in the common list.

I want each allowed call to answer to a concrete user. The C library opens with openat, so plain open is there for the sanitizers' reads of /proc/self/maps. pipe2 is for their test of whether memory is readable. sigaltstack is for their per-thread signal stacks, sched_getaffinity for their thread-attribute queries, and nanosleep for their background thread. Those move into addSanitizerCalls, and everything else that has no caller is dropped. For signals, only tgkill to its own pid stays, which is what abort uses. restart_syscall and rt_sigreturn stay with the signal group, since the kernel needs them around a handler. Clock calls stay for clock sources with no vDSO path. prctl keeps only PR_SET_NAME, PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. fcntl keeps F_SETFD, which FFmpeg uses on each file, plus F_GETFD and F_GETFL. Listing calls per caller is better than widening groups "just in case", because every entry then has a documented reason, and a missing one shows up as a refusal I can trace.

Since the sanitizer function now needs the open rule, the read-only mask can no longer live inside addAllowedCalls. I'll lift kTmpFile, kWriting and a kWritingFlags array to namespace scope. The refusal loop then iterates kWritingFlags instead of an inline initializer list, and both functions share one definition. The open refusals with EACCES for each writing flag stay in the common filter. That way a sanitizer build's open still gets EACCES for write attempts, and an ordinary build does too. With the signal and resource calls named only through SCMP_SYS, csignal, linux/futex.h and sys/resource.h are not needed. I'll add cstdint instead.

Edge cases: prlimit64 stays allowed on pid 0 or its own pid. getrlimit and setrlimit stay, and they act only on the caller. The clone rule and the mmap write-execute rules are unchanged. I should still check that Qt's event loop never reaches poll in the helper's paths, and that nothing in the readers calls fstat or pread64 on this architecture. This is a probable risk worth running a real decode for, not something I can settle by reading.

The self-test in the other file has to follow. It used getppid to find the application, which is now refused, so it reads field 4 of /proc/self/stat through ownStatusField. chown used getuid and getgid, so it passes -1 for both, meaning "to what it is". The sched_getaffinity call before sched_setaffinity goes away: an empty set would get EINVAL from the kernel, but the filter's EPERM comes first, so the outcome still shows the filter's refusal.

A test should pin down that the ordinary filter refuses each dropped call, that the sanitizer build still runs its reports, that open with any writing flag or O_TMPFILE answers EACCES, and that a real decode still completes.